Reading metric records is slower than it needs to be on large record sets. For every "STNAM" line the reader copies the value into a fresh string, runs a string stream when the value is the file marker, and encodes and interns the qualified name again even when the same name has been met before. It also hands the whole current "STFIL" text to the metric store again for every entity of that file. The metric reader should get the same per-line savings the other record readers are getting, and the stored entity keys and STFIL values must stay exactly as they are now.

Today readMetricRecord copies the "STNAM" value into a std::string just to call entityKeyOf. That function builds an std::istringstream when the value equals the file marker. Otherwise it calls internEncodedName, which encodes and interns the name on every call. After that, storeMetricValue(entity, "STFIL", state.lastFIL) passes the whole lastFIL string for each entity, and the store probably interns it on each call. A file with many entities therefore repeats the same encoding and interning work many times.

The extern-var and relation readers are moving to EncodedNameCache, which takes a string_view word and encodes a given word only the first time it is met. I'll use the same cache here so that every reader shares one cache and one encoding rule. entityKeyOf will take a std::string_view. The file-marker branch will read through RecordLineCursor instead of a stream, which drops the sstream include, and the cache replacing internEncodedName drops the U_QualifiedNameEncoding include. For STFIL, I'll keep an interned pointer in MetricReaderState next to lastFIL. I reset it to null whenever a new "STFIL" line arrives, intern it lazily when the first entity of that file needs it, and store it with MetricStore::storeInterned. Resetting on STFIL matters, because otherwise entities of the next file would get the stale pointer. Interning lazily avoids the work for a file that has no named entities. The early return for an empty lastFIL or an empty value stays where it is, so no entity is ever stored against an empty file name.

I still need to check that readFileField accepts a RecordLineCursor in the same way it accepted a stream. I also need to confirm that the cache's encoding matches internEncodedName for every input, including the empty word. A test should check that entity keys are the same for both file-marker and ordinary names, and that STFIL reads back correctly across several STFIL switches, with each entity reporting its own file.